Today `detect-drive` always exits with status 0 and prints nothing on standard output, whether or not it finds the device's log file. A script that runs it and then reads the file cannot tell the two cases apart. It should print the path it found on standard output. If no drive holds GPSLOG.SBP, it should print a line saying so and fail with status 1. Its help text should say this.

The `detect-drive` action now calls `detect_log_drive(s, DriveRoots{})`, ignores what it returns, and always returns 0. Whatever the search finds only shows up in the message log and in a box, so nothing goes to standard output. Several other actions now use `print_line` for the results they exist to produce, and this one should match. `detect_log_drive` already signals success by returning 1 and leaves the path in `s.form.OpenDialog1_file_name`. I can print that path on success and return 0. On failure I print "No device drive holds a log file (GPSLOG.SBP)" and return 1. I'm putting this in a small `detect_drive` function so the registration lambda stays short. The help text also needs to say that the path is printed and that finding none is a failure.

In the end-to-end test, this machine has no device drive, so `detect-drive` should now exit with status 1 and write exactly that one line to standard output. Before, the test expected status 0 and empty output. The argument check with `no_arguments` and the listing in `--help` stay the same.